Grids and editors attached to a DataSet sometimes hit errors while running inside Qt event handlers. Those errors cannot be thrown out through Qt's event loop, so today nobody sees them. The program needs one place where such errors reach it, so the user gets the system's usual error box. Without a program hook, the errors should still be logged.

A DataSet holds shared state such as controls-disabled counting and value conventions. Grids and editors meet failures in slots and event overrides, and throwing there is not an option because exceptions must not cross Qt's event loop. They need a central sink. I am making it static on DataSet rather than per instance, because the error display belongs to the application as a whole and a grid may not know its owning dataset in every path. The sink is a std::function held in a function-local static, so initialization order is not a concern. The program sets it once with setErrorReporter. reportError calls it, or falls back to qCritical when none is installed, so a missing setup still leaves a trace in the log.

Later I will change the grid and editor handlers so they catch errors and route them through reportError. Those call sites still need a look. A test should install a capturing reporter and check that the message arrives unchanged. A second test should reset the reporter to empty and check that nothing crashes.